The exported-interface check never calls SkipIpAddressRange, the function that cuts a run of prefixes around excluded ranges. A plug-in that uses it for IPv4 or IPv6 addresses could fail to build or link against the library, and nobody would notice until then. The check should cover both address families.

CallTheExportedInterface uses the library the way outside code does. It adds and clears ports, clears the topology, and then runs CWizRouteGenerator. Nothing in it reaches the prefix arithmetic. So if SkipIpAddressRange, CPrefixBlock or CAddressRangeUnion became unusable from outside the library, this check would still pass. These are templates over the address type, and the IPv4 and IPv6 forms are separate instantiations. One call on CIpAddress would prove nothing about CIpv6Address, so I call it once with each.

I include frame/PrefixArithmetic.h and call the function on a default-constructed start address. The call passes an empty range union and a fresh output vector of CPrefixBlock. I use 24 for IPv4 and 64 for IPv6, followed by 4 and 1; these are probably a prefix length, a count and a step. What the call produces does not matter here, only that it compiles, links and returns. Both calls can share one wrapped flag. I still need to confirm that an empty exclusion set and a zero start address are valid inputs, so the call cannot throw. The test to pin down is that this file builds and runs against the library for both families.